The bridge code and its tests still refer to Bytes, EmbeddedAsset, AssetTable, SchemeRequest, SchemeResponse and other platform and app types by their bare names. That only compiles because those names are pulled into mv::bridge or the global scope. We want these types to live only in their own namespaces, so that bridge code and the tests around it have to qualify them as platform:: or app::. Until the bridge-side asset serving, the asset tests, the host fallback-scheme test, the backend tests and the payload store tests are updated, they will not build once the unqualified access goes away.

Right now the asset helpers in mv::bridge are declared and defined with bare type names. find_asset takes an AssetTable and returns a Result of const EmbeddedAsset*. asset_bytes returns Result<Bytes>, and serve_asset takes a SchemeRequest and builds a SchemeResponse. This test file does the same. Its brotli helper returns Bytes, and LookupOrderAndDecompression builds an AssetTable and constructs EmbeddedAsset values directly. All of it depends on those names being visible unqualified. Bytes, SchemeRequest and SchemeResponse belong to platform, and EmbeddedAsset and AssetTable belong to app. I want each use to say which of the two it means.

The fix is mechanical. I prefix every use with platform:: or app::. That covers the brotli helper's return type, the index, about, docs and broken buffers, the table literal, the empty app::AssetTable{} passed to find_asset, and the three EmbeddedAsset constructions. An alternative is a local using-declaration at the top of each file. That would hide the origin of the types again, which is what I am trying to remove, so I spell them out. The other files get the same treatment: the bridge header and source, the host test's brotli helper and SchemeRequest, the backend test's WindowDefinition, WebViewConfig, PhysicalSize, WindowEvent, make_desktop_backend and Backend, and the payload store test's Bytes{1}.

Nothing about behaviour changes. The lookup order, the "asset not found: play" message, and the failure on the bytes {1, 2, 3, 4} and on a stream cut to half its length all stay as they are. So does the plain passthrough when brotli is false. I still need to check that the brotli helper names used in the two test files do not now clash. I also need to grep for any other unqualified uses, in sources built together with these.

The existing tests are the check that matters. They should compile with only qualified names and keep passing the same assertions: "/about", "/docs" and "/play" resolve to the expected text, an empty table fails with the same message, broken or truncated brotli input returns an error, and uncompressed data comes back unchanged.